The gray-conversion kernels, reduceRows and remapRows, only work on a whole image at once: they take a height and always start at the top row. Rows come in from the file in runs, though, so the 24-to-8-bit packing and the table remap cannot happen as each run arrives. They have to wait until every row has been read. I want both kernels, in every variant, to process any range of rows on its own. Converting the image in two or more consecutive runs must give exactly the same bytes as one pass, padding included.

Today reduceRows packs `height` rows of 24-bit pixels into gray rows in one forward pass from the start of the block. Because packing is in place, row r's output at r·stride8 can overwrite bytes that earlier 24-bit rows still need. This works only because the pass runs forward from row 0. remapRows rewrites the first `width` bytes of `height` rows. Neither kernel can start partway down, so a caller that receives rows in pieces has to hold off until the image is complete.

I will replace `height` with a half-open range, `firstRow` to `endRow`. Both strides stay counted from `pixels`, the start of the whole image, not from the first row of the run. The key point is what a run may assume. For reduceRows, the rows before `firstRow` are taken as already packed, and their gray output sits below anything the current run reads. So a later run only touches rows from `firstRow` on, and the forward-pass rule still holds across calls. Passing a pointer offset by the caller would be the obvious alternative. I am rejecting it because the 24-bit and 8-bit row addresses diverge (r·stride24 against r·stride8), so a single offset pointer cannot describe both. Explicit row indices keep that arithmetic inside the kernel.

An empty range, where `firstRow` equals `endRow`, must do nothing, because a split at 0 or at the height produces one. The header comment currently says nothing is done for width or height <= 0. I am narrowing it to width <= 0. The empty-size test now passes 0 and the old height as the range. Every variant, along with the ReduceRowsFn and RemapRowsFn typedefs, needs the new signature. Callers elsewhere in the project still need a look. The tests should split each shape at a random row, run the kernels twice, and compare byte for byte with the single-pass expectation, naming the split row when one fails.